The model, model name, frequency range, signalling type and radio data version of a codeplug live in the global program settings, not with the document. So opening or reading a file quietly rewrites the user's settings. A CLI "new" run with --model-id, --model-name, --range or --signal also writes into shared settings. Each document should carry its own identity, and settings should only remember the last model used as the default for the next start.

Right now VerbNew writes the --model-id, --model-name, --range and --signal values straight into CSettings fields. It also falls back to GetModelText(msg::kAcceptedModelId) when no model ID is given. LoadDefaultImage and SaveAs then read those fields back from settings. That ties the codeplug's identity to global state. The dump, the status bar, the frequency range list and the file header writer all read the same fields. So the identity has to move into the radio data as a per-document structure. Settings keeps only a "remember this model" step.

In this verb I copy the current document identity and apply the overrides to that copy. The range checks stay the same: lower must be above 0 and upper above lower. Signal must be between 0 and 255. I keep the accepted-model fallback when the model ID is empty. Then I hand the whole identity to the session before LoadDefaultImage. That order matters, because the default image path is built from modelId plus freqRange. I could assign fields one by one on the radio data, but then the range list and the remembered model would drift. A single session call can refresh the ranges, store the identity and update settings in one step. A test should check that the saved file's header carries the requested model, range and signal. It should also check that a missing --model-id still gives the accepted default model.